The test code is not formatted consistently. Some long request builders are packed onto a single line that runs past the column limit. Constructor initializer lists and include order also drift from the project's clang-format style. The wanted outcome is test sources that match the formatter, so diffs stay clean and reviews stay focused.

In this file, Peer's move constructor puts its whole initializer list, fd_ taken via std::exchange and in_ moved from other, on one long line. login_request and city_load_request each wrap a protocol::build_packet call around a lambda, with the make_cmd_login or make_cmd_get_city_msg call inline, and those lines overflow. The same pattern appears in the other test files: long build_packet lambdas, a stray blank line, a misplaced build_paths.h include, and an awkwardly wrapped vector of bad command-line cases. This is purely a matter of running the formatter. Nothing about behaviour is meant to change.

I'll give each initializer its own line with a leading comma. Lambda bodies that pass a bare braced list will break after the opening brace, even short ones, while other one-liners that fit stay untouched. Reordering includes is safe only if the headers don't depend on inclusion order, which I should double-check. Tests need no new assertions. The existing suite should pass unchanged, and a formatter check should report nothing.